The test sources don't match the project's automatic formatting style. Single-line function bodies, and continuation lines aligned by hand, differ from what the formatter produces. We want the tests to pass a format check cleanly without any change in behaviour, so style checks and diffs stay quiet.

Right now the `as` helper in the anonymous namespace puts its whole body on one line. The continuation of the `warped` expression in the CleanSVF Butterworth test is aligned by hand under the previous operand. The formatter wants function bodies braced on their own lines. It also indents a wrapped binary operator two columns further than the hand alignment. The other test files have the same patterns: one-line structs, lambdas with the brace on its own line, padded trailing comments and tabulated case labels. So this is one pass of the formatter over the tests, not a hand edit of a single file.

I'll take the formatter's output as it comes rather than tune its configuration to keep the old alignment. That way the source stays reproducible from the tool. Nothing semantic moves here. The `dynamic_cast` body, the tangent ratio, the expected magnitude and the tolerances stay identical. The existing tests, run unchanged, are the check. The only other thing to confirm is that the formatter leaves these files stable on a second run.